The expression checker's tests do not pin down how binary operators group. Nothing fails if a parser change makes `-` or `/` group to the right, lets `+` bind looser than `..`, breaks the right-associativity of `**` and `^`, or changes how `<` chains. Such a change would compile the same expressions into different meanings with no warning. I want a test that fixes precedence and associativity for every binary operator and for the unary ones, checked through what users actually see: which operator the checker reports, at which position, with which operand types.

The test file already has table-driven cases, such as `ExprLibraryCases, CheckerErrors`. They run a source string through the `first` helper and compare the first message, which includes a line:column position. Those cases check individual diagnostics. None of them is built so that the message reveals how the expression grouped, so the parser's grouping is untested.

Evaluating numeric expressions would not close this gap. `1 + 2 + 3` gives the same result either way, and a test that depends on an AST dump would tie itself to internals. A type error in the middle operand works better. In `1 + String + 2`, whichever operator takes `String` as an operand is the one that fails. Its column shows which operator that was, and the order of the types in "mismatched types X and Y" shows which side the string was on. Left grouping reports the first operator with "int and string" at 1:3. Right grouping reports the second operator with "string and int". So one expectation fixes both the structure and the operand order, with no new hooks needed.

I plan four groups of cases. The first covers associativity for each binary operator, in both the word and symbol forms of `and`/`or`. Here `**` and `^` are the right-associative ones, reported at the second operator. For equality I also add `Int == 2 == 3`, which has to report "bool and int" at 1:10, because the left `==` yields bool. The second group covers the ordering operators. I expect `1 < String < 2` to fail at the first `<`, and `1 <= 2 > String` at the `>` with "int and string". That shows chained comparisons share the middle operand and are not nested. The third group covers precedence between neighbouring levels. It puts `*`/`/`/`%` against `+`/`-`, `**`/`^` against `*` and `/`, `..` against `+` and `==`, `==` against `and`, and `and` against `or` in both orders. The fourth covers unary operators. `-String ** 2` must report `**`, so exponent binds tighter than unary minus. `-String * 2`, `!String + 1` and `not String == 1` must report the unary operator at 1:1 with "mismatched type string". `not true * String` reports the `*` with "bool and string".

The columns need care. They are 1-based and point at the operator's first character. Multi-character operators shift every later column, which is why `1 ** String ** 2` puts the second operator at 1:13 while `1 ^ String ^ 2` has it at 1:12. Only the first error is compared, so each case should contain exactly one offending operand. Otherwise a later error could hide the grouping. The middle operand has to be `String` from the test environment, and `Int` the int one. Each expected message needs to be worked out by hand from the intended grouping, not copied from whatever the code prints today.

I also keep the new table separate from `CheckerErrors`. It states a property, grouping, and not a list of diagnostics, and a comment above it explains how to read the expectations so that a future failure points straight at the operator whose binding changed. I expect no production code to change for this. If a case disagrees with the grouping the expression language promises, that is a parser bug to fix, not an expectation to adjust.